The qelvo-report command-line tool cannot report its own version. A user filing a bug, or a script checking for a compatible build, has to guess which release and which Qt runtime is in use. Running `qelvo-report --version` should print the program version and the Qt version, exit successfully, and be mentioned in the usage text.

Today main() handles `--help`, `-h` and `help` as the first argument by printing usage() and returning Ok. The next check sends any other argument that starts with `-` down the error path, and the usage text lists 1 as the code for invalid use, so `--version` is probably rejected. I'll add a branch for `--version` as the first argument right after the help branch and before that check, so the dash rule never sees it. It prints "qelvo-report <version> (Qt <runtime>)" from the QELVO_VERSION compile definition and qVersion(), and returns Ok. qVersion() gives the Qt actually loaded, not the headers used at build time, which is more useful in a bug report. The build still needs a look to confirm QELVO_VERSION is defined for this target.

I'll add one line to kUsage so the option can be found. It sits inside QT_TRANSLATE_NOOP, so the translation files probably need updating. The test should run `--version`, expect exit code 0, and check that the output contains "qelvo-report <version> (Qt ". It should not hard-code the Qt number, and the test target needs its own QELVO_TEST_VERSION definition matching the app's.